Calls to `replace` always run through its interpreted body, unlike `extract` and `collect`, which already have a faster native route for common cases. Scripts that use `replace` heavily are slow for no good reason. They should get the same one-pass handling, with a counter to confirm it is being used.

The HELPERS table pairs a name with a native routine, and a third flag set to true, as on `extract` and `collect`. That flag probably marks helpers that act as an entry in front of the function's own body rather than replacing it outright. `collect` also gets its layout looked up in `attach` through `find_collect_layout`. I want `replace` handled the same way. It gets a HELPERS entry with the flag, a `find_replace_layout` call in `attach` against the global `replace` value, and a new row in `body_words_of`. The `static_assert` checks that `body_words_of` has one row per `body_words` value. So the enum needs a matching new member, added in another file, and its row lists the words the body uses, here `either`. I'm putting it in the entry table rather than as a plain helper because the body must stay the fallback for cases the routine can't finish.

The counter `entry_replaces` is declared in the routine header and shown in `print_counters`, so its definition and increments still need checking in the routine code. Tests should cover two things. A simple text replace must go through the routine, which shows up as the counter going up. Cases the routine declines, such as redefined words or unusual arguments, must still give the body's results. Output must match the interpreted path exactly.